The JPEG decoder keeps only the EXIF block and the ICC profile, and it picks them by its own rules. It ignores XMP and IPTC, and it keeps up to 255 ICC chunks where libvips joins 100. So a file can yield different metadata depending on whether the decoder or the trimmed view reads it.

The fixed cap on scans is also wrong in both directions. It rejects small images with long hand-made scan scripts, yet allows a great deal of work on large images.

Bad codes in the data go unreported depending on how the bytes fall in the read buffer. A progressive file cut off before its last scan passes without complaint.

Wanted: the same metadata from either reader, a work-based scan bound, and every corrupt or truncated file reported.

Today the decompressor registers marker processors for APP1 and APP2 only. Its metadata holds the first EXIF block and 255 ICC chunk slots, with the last chunk of each number winning. The metadata-stripping view decides separately which segments libvips uses: EXIF, XMP by an "http" prefix plus a NUL, IPTC by "Photo", and ICC chunks 1 to 100. Those two rule sets have already drifted apart. I want one chooser that both places consult. The view will ask it which segments to keep, and the decoder will fill exif, xmp and iptc through it. The chunk count moves into the shared metadata-segments header, so the decoder's array and the view's `Used` table are sized the same. Under this approach the decoder also has to register APP13. The old local `startsWith` helpers on both sides go away, and the view gets a `take` helper that hands the chooser the segment bytes it needs.

The scan limit of 300 counts scans but ignores image size, and size is what the work depends on, since every scan steps through every block again. I am replacing it with a budget of scans times pixels. At the pixel bound that still allows 64 scans, and small images can carry the few hundred scans a hand-made script produces. The progress monitor, `watchScans`, is where the budget gets enforced; I still need to check how it computes the product.

Bad codes are the subtle part. libjpeg-turbo decodes a block on a fast path whenever enough bytes are buffered, and that path accepts a bad code without a warning. So whether corruption gets reported depends on buffer layout. To force the checked path, I hand the decoder slices smaller than the threshold, fewer than 511 bytes per block of a unit. The source manager then needs to know where it is in the file. It tracks where the buffer starts (`bufferAt_`), how much was read (`bufferLength_`), how much has been handed out (`handedOut_`), and whether it has fed the decoder a synthetic end marker the file lacks (`atFileEnd_`). `position()` has to handle that last case by reporting the end of the buffered data, because there the next input pointer points at the fake marker, not into the buffer. `settledAt_` records where the decoder settled: at the start of the scan after the header, or at the marker where bytes were last skipped. Those skipped bytes probably feed a warning about corrupt data, which `warnsOfCorruptData` recognises.

For truncation, libjpeg alone treats a file that ends where a marker was expected as a mere warning. I note that case in `fileEndedEarly_`, and at `finish` I stop with "Premature end of JPEG file, before its last scan" unless every scan was whole or corruption was already reported. For progressive files, `everyScanWhole` reads `coef_bits`, and it must run before `jpeg_finish_decompress` frees them. A baseline file whose single scan is complete, with only the end marker missing, must not be flagged.

The tests should pin the following:
- The same EXIF, XMP, IPTC and ICC come out of either reader, including these traps: a second EXIF block, an "http" APP1 whose NUL lies past where libvips looks, two IPTC blocks, 101 ICC chunks, and over a megabyte of extended XMP that the view drops.
- Bad codes are reported regardless of layout.
- Scan budgets are enforced by area.
- A progressive file cut before its last scan fails.